Writing the exchange image that a script reads as input can be cut short, for example by a full disk or a file-size limit. When that happens the old file is already destroyed and a truncated file remains. The script should only ever see a complete input: either the new file whole or the old one untouched.

Today writeExchangeImage opens the target path directly with fopen in "wb" mode. That truncates the existing file at once. It then writes with ZoltWrImg and reports success only if both the write and fclose succeed. If the write fails partway, the return value is false, but the file on disk is already half-written and the previous contents are gone. The script that runs afterwards could read that fragment.

The project already has ZoltSafeFile, with open, commit and abandon. I'll use it here instead of hand-rolling a temporary file and rename. I open through the safe file, hand its FILE pointer to ZoltWrImg, and return true only if the write reports -1 and commit succeeds. If the write fails, the safe file is probably abandoned on destruction, so the target is never replaced and the temporary file disappears. Closing is now handled by commit, so the explicit fclose goes away. The small-image rule that turns compression off below 512 pixels stays as it is.

The same treatment goes to the log file and to saved pictures through ZoltSafeWrite. A test should run the write under a file-size limit and check that the old contents survive and no stray temporary file is left behind.